The benchmark stages that run a whole conversion the way corvane-convert does each spell out the same setup and error report by hand. Both the stream stages and the Flame stage carry this copy. The stages should share one way of converting a file to a named target with an optional plate. That keeps them from drifting apart and makes new conversion stages cheap to add.

Today runStreamStages and runFlameStages each build a ConvertOptions inside their stage lambda. Each sets the target from formatById, fills in the inputs and output, calls convert and prints the outcome message to stderr when the code isn't Done. The only real difference is the plate: the stream stages force 1920 by 1080, and the Flame stage leaves it unset so the input's own plate is used. I'll declare a single helper in the bench header, convertFile(input, to, output, plate). It is defined next to runStreamStages, and both stages become one-line lambdas. After that, the Flame file no longer needs the converter and registry includes.

I'm passing the plate as a std::pair<int, int>, which is why the header now includes <utility>. I'm using 0 by 0 to mean "the one the input states" instead of adding an optional parameter. That keeps call sites as plain brace pairs. The helper only sets options.plate when the width is above zero, so the Flame stage must keep the default plate exactly as before. The things to check are that the stage names and outputs are unchanged, that an error message is still printed on failure, and that a forced plate still reaches the stream conversions.